Tracker lists get collapsed with `unique_strings`: empty entries are dropped and each repeat after the first is dropped. Today only a few short lists in the tracker tests exercise this. Large lists, with many repeats of both short and long URLs, should give exactly what the simple rule gives, in the same order. A faster approach must not quietly reorder or drop trackers.

`unique_strings` should behave like the plain rule: walk the input and append a string unless it is empty or already in the output. `TrackersFromAnnounceAndTiersWithoutRepeats` checks that only on a handful of short strings. A linear search per entry is probably quadratic on big tier lists, so a set-based lookup is tempting, and that implementation still needs a look. If such a set keeps views into strings that later move, short strings stored inside the string object move with it. Long strings keep their heap buffer. A bug of that kind would show only on short strings, and only once the container grows. So the check needs many of both kinds together.

I will write one test against a model built the plain way with `std::find`. It covers empty input, input of only empty strings, and a small mixed case with the expected output spelled out. Then it runs 6000 entries indexed by i * 7919 % 2500, so repeats arrive scrambled. Every 21st value is empty, every third is a short "t" string, and the rest are long URLs padded with 40 characters. It compares the whole result to the model for content and order. `<algorithm>` may need including for `std::find`. The same pattern fits the known-peer and tracker-URL helpers elsewhere.